When a recording's WAV file, or the folder it sits in, is deleted or moved while recording is under way, the writer keeps writing into a file that no longer lies at its path. A deleted file then disappears when it is closed, and everything recorded is lost without any error. Such a loss should be detected quickly and reported, and what was already recorded should be put back at the expected path so that recording can go on. A path that contains a NUL byte should be refused with "Invalid argument" rather than silently creating a file under a shortened name.

Today the constructor opens the path write-only with O_CREAT | O_EXCL, wraps the descriptor in an unbuffered stream, and from then on only ever touches that stream. Nothing checks the path again. If the file is unlinked, the descriptor still works, every fwrite succeeds, and the counters grow, but the data belongs to an inode with no name. It is freed at close. If the file or its folder is moved, the recording ends up somewhere the user does not look. A related problem is that url_.c_str() stops at the first NUL byte, so a path with an embedded NUL opens a different file. I will reject that case up front and report EINVAL. fileName() should also go through WavError::name, as the folder message in MixEngine::startRecording does.

To notice the loss, I fstat the file right after opening it and keep st_dev and st_ino. A check called inPlace() then stats the path and compares the two values. Running stat on every append would be wasteful on the audio path. The writer already has a natural moment that comes about once per interval: the header patch guarded by kPatchIntervalNanos. I compute that patchDue condition once, near the top of append. If the file has moved, I set lost_ and throw before the block is written. That keeps the existing promise that a failed append leaves the file and the counters as they were. At the end of append the same patchDue value decides the patch.

Recovery happens on the next append, or in finish, through putBack(). A rename-style relink of the open inode would be the neatest fix, but there is no portable way to give a name back to an unlinked descriptor. Instead I copy the data out. The descriptor still reaches the old data, so I pread the header plus dataBytes_ from the old file and write it into a fresh file created at the path with O_EXCL. For that to work, the original open has to become O_RDWR instead of write-only. Before copying I patch the header, so that a file that was only moved, and might be opened elsewhere, also carries current sizes. A failure there is swallowed, because the copy gets patched later anyway. Missing folders are created again. O_EXCL means that whatever now sits at the path is never replaced. If the copy fails, I unlink only the file I just created, never the lost one.

Several edge cases need care. pread can return 0 before the counted end if the data is somehow shorter than counted; I turn that into EIO rather than looping forever. Both reads and writes retry on EINTR, and partial writes are handled. After the swap the new file's position sits right after the counted bytes, so misplaced_ is cleared along with lost_, and rememberIdentity() records the new inode. In finish I call putBack when lost_ is set or inPlace() is false. Its error is kept as the failure, but padding and header completion still run on whichever file is current. That way a moved file stays whole where it went.

The header needs the new members device_, inode_ and lost_, the sys/types.h include, and updated comments on append and finish. MixEngine::startRecording gets the same NUL check on the folder before create_directories.

Tests should cover the following. Deleting the file mid-recording makes the append at the next patch interval throw "moved or deleted". The following append succeeds, and the file at the path then holds all earlier frames plus the new ones. The same should hold when the whole folder is deleted. A file placed at the path by someone else stays untouched, and the error is reported. finish after a deletion leaves a complete file at the path. A path containing a NUL byte fails with "Invalid argument" and creates nothing.